A /decide request whose head carries no valid signature should not be able to hold up anyone else's requests. Today such a request claims its place in the per-session ordering as soon as its body has arrived, before the body's signature has been checked. A client without the token can therefore send a large body that is slow to check and make legitimate /hook and /decide traffic wait behind it. The request should claim its place only once its signature has held. A request that fails the check should simply get its 401 without delaying anyone.

Right now hand_over stops reading and sets up the reply handle. Then, for every endpoint except Activity, it takes an arrival from server.arrivals if the connection has none yet, and only after that checks the body. A small body is checked inline. A large one goes to the parse thread and then gets posted back to the hook thread. Both paths then work out the session and either call arrive with the arrival id or finish directly. A /decide head without a signature has no arrival yet, so it gets one here, before we know whether its body's signature holds. While that body waits in the parse queue or is being checked, its arrival sits in the ordering with no session known. Others probably have to wait behind it, and nothing yet shows it came from a client that holds the token.

The fix is to take that arrival only after the check succeeds. The inline and aside paths already duplicate the session/arrive/finish tail, so I'll fold that tail into one helper, hand_on, that both call, with the aside flag passed through. The helper takes an arrival only when the check came back good, the endpoint is Decide, the connection has no arrival yet, and it isn't closed. A failed check gets no arrival, so it goes straight to finish and answers 401. A connection that closed meanwhile shouldn't claim a slot it will never release properly. On the aside path the helper runs inside the post to owner.ioc, so take_arrival stays on the hook thread.

Narrowing the condition from "not Activity" to "Decide" drops the lazy take for /hook. I need to check that /hook requests, and signed /decide heads, always get their arrival when the head comes. Otherwise they would lose their ordering. The comment on Arrivals in HookServer has to say that unsigned /decide requests take their place once their signature holds, not when their bodies arrive.

The test should queue a heavy /hook body on the parse thread. Then it sends a /decide with a bogus MAC and a body large enough to be checked aside, so it waits behind the heavy parse. A small /hook from another session must still be answered at once while the large one is still pending. The large request then gets 204, and the tokenless /decide ends with 401.